Hooking the MCP server up to Claude today means doing it by hand. The MCP commands can report status, set the mode and mint a new key, but none of them installs the server into Claude. Users want one command that does this for them, so setup stops being manual and error-prone.

The command table already has a group of MCP rows: mcp_status, mcp_configure and mcp_new_key. All of them are bound to the persisted McpState handle "m". Installing into Claude probably ends by opening a web link or a saved file on the desktop. Nothing in the state namespace gives a command access to the desktop opener. I'm declaring a LinkOpener handle with memory_state instead of state, because it doesn't need to persist. From the comment I'm writing next to it, an in-memory state is also what keeps the command on the calling thread, and opening links from a background task would be wrong.

I'm registering it with now and no_arguments, since it takes no input and should run right away. It comes after the other MCP rows, and the include of mcp/mcp_install.h brings in the handler. mcp_install_claude itself still has to be written in that module, and whatever registers LinkOpener with memory state may need a look as well. A test should check that the command runs synchronously on the calling thread and calls the opener rather than touching McpState.